The generator that writes the synthetic taxsim CSV input does not match the project's formatting style. In `wages`, several case labels are stacked on one line before a single return. The long `fputs` header call and the per-row `fprintf` call wrap their arguments in column-aligned continuation lines under the opening parenthesis. This makes the file stand out from the rest of the code, and any formatter run or style check flags it. Please bring it in line with the standard layout. Behaviour and output must not change at all, so existing fixtures stay byte-identical.

Right now `wages` picks a bracket from `d.between(0, 9)` and groups cases 1–3, 4–6 and 7–8 on shared lines. Cases 0 and default get their own ranges. In `main`, the header string goes out through `std::fputs` with its continuation lines aligned under the first argument. The row `std::fprintf` call does the same with its format string, which is split into two literal pieces, and with its long argument list. None of this is wrong. It just differs from what the formatter produces: one case label per line, and long calls broken right after the opening parenthesis with a fixed indent for the arguments.

I'm going to reformat only. I'm not rewriting the switch as a lookup table or collapsing the calls into helpers. Either of those would mix a logic change into a whitespace change and make review harder. Within `wages`, the fall-through grouping must stay the same, because each of cases 1, 2, 3 still has to reach the 15000–60000 return, and likewise for the other groups. Otherwise the distribution drawn from `Draws` would shift. In the header, the two adjacent string literals still join into the same column list ending in "mortgage\n". In the row call, the argument order must stay exactly as it is. That order is `dividends`, then `interestCents / 100` and `interestCents % 100` for the `%lld.%02lld` pair, then `stcg`, `ltcg`, `proptax`, `stateTax`, `mortgage`. Only where the lines wrap changes.

Nothing else should need to change. It is probably worth running the formatter over the other sources to confirm they already pass, but that is outside this file. For verification, the test is that the same seed and row count produce a byte-identical CSV before and after. I also want to check that the header line and a sample of rows match, including the two-digit cents on the interest field. A clean compile with no new format-string warnings confirms the arguments still line up with their specifiers.